There is no way to split a large CSV input into parts that can be read in parallel. To do that, I need to know where records end: the line feeds outside double quotes, or every line feed when quoting is off. The scan must carry the quote state across chunks and be fast. I also need a way for a worker process to give up its part before any error or warning is printed.

Today the header offers per-record helpers, such as counting and validating fields. Nothing scans a whole buffer for record boundaries. Cutting an input into parts needs two things from each chunk: how many records end in it, and the offset just past the last end. It also needs the inside-quotes state carried from one chunk to the next. A record can only start right after a line feed that is outside quotes, so I report exactly those. When the text is not valid CSV, a cut may land in the wrong place, and I leave it to the reader of that part to find the fault. With quoted false the scan is just line feeds: memrchr finds the last one and lf_count counts them. With quoted true I work on 64-byte blocks. A prefix xor over the quote mask gives the inside-quote bytes, and I use a carry-less multiply when AVX2 and pclmul are both available. The carry passes from block to block, and a scalar tail handles what is left.

Messages are the second need. vmessage flushes stdout first and then writes. A process working on a part for another has to hand the part back before that, so I add a hook, null by default, that runs ahead of everything vmessage does. The test should check every scan level against a byte-by-byte model, starting both inside and outside quotes, with quoted on and off. It should check the count, the last offset (0 when there is no end) and the final quote state, using random inputs whose quotes and line feeds fall anywhere, including across block edges.